Documents that open in Final Edit carry no title. Examples are the vacancy list, expiring and expired leases, the tenant list, the deposit report and the leases. A window, or anything saved or printed from it, therefore gives no hint of what the document is. Each document should open under a fitting title. The lists should use their report names. A tenant's lease should name the renter and the unit, so that several open documents can be told apart.

At present this file wires the main window's list buttons and the tenant-document dispatch. Every list command passes only the text to ShowInFinalEdit. OnTenantDocument calls ShowSimpleLease(context) and ShowExtendedLease(context, window) with no unit, so Final Edit has nothing to title them with. ShowInFinalEdit now takes a title as well, so every caller here has to supply one.

For the fixed lists I use kVacancyListTitle, kExpiredLeasesTitle and kTenantListTitle from the list header. For the expiring-leases list I use kExpiringLeasesTitle, which the header comment says is also the title of the question. Using the same constants keeps each title consistent with the report's own name, rather than scattering string literals. The leases need the unit, because LeaseTitle joins "Lease", the renter and the unit. The renter comes from the record buffers, but nothing about the unit does. OnTenantDocument already has fields, so I pass fields.UnitId to both lease functions. Their unit_id parameter defaults to empty, so other callers still compile. JoinTitle should probably drop empty parts so that no stray separator appears when the unit is missing, but I still need to check that. The expiring-leases path should still leave Final Edit untouched when the question is cancelled, and it does, because the show call stays inside the optional check. The Hourglass scope around TenantList is unaffected.

Tests should check that each button opens Final Edit with its own title. A simple or extended lease for a tenant with a unit should come out as "Lease - renter - unit", and the blank lease as "Lease - Blank Form". A cancelled expiring-leases question should still show nothing.